The main window is starting to ask the user questions with a choice of answers, for example whether to keep or discard unsaved edits. The test presenter cannot answer such questions, so tests that trigger one cannot run. It should record each question's text, let a test queue the answers it wants, and otherwise fall back to an answer that lets a test that expects no question go on harmlessly.

The test presenter already scripts file names, fonts and modal results, and it collects messages and about texts. It has no implementation of the new choice question the presenter interface gets. I add a `choose` override that appends the question text to `questions`. It then takes the next entry of `choiceAnswers`, or `unscriptedAnswer` when that queue is empty, and returns that answer's index in the offered choices. Scripting by the button's text rather than by its index keeps tests readable, and a reordering of the buttons cannot silently flip a test's meaning. An answer that is not among the choices yields -1, probably the same result as a dismissed real dialog. The default "Verwerfen" is meant to leave no file behind and stop nothing, so existing tests that never expected a question keep passing.

The `control` helper currently takes a `const QWidget&`. I widen it to `QObject&` so it can search any object tree. That means including `QLineEdit` fully and dropping the forward declaration. Tests should pin down that asked questions are recorded in order, that queued answers are consumed one at a time, and that an unscripted question falls back to the default.